Saving the library re-serializes every image item into JSON on each save. With large libraries and frequent autosaves this is slow and wasteful, even when most images have not changed. Saving should stay correct while avoiding repeated encoding of unchanged images.

Right now `writeJsonFile` takes a callback that returns a `Json` value and calls `dumpJson` on it itself. `saveLibrary` builds the whole `folioData().toJson()` tree, images included, and dumps it to text on every save. To cache the image part as ready-made text, the callback has to be able to return bytes directly. So I am changing the signature to `std::function<QByteArray()>`. `saveGlobals` then calls `dumpJson` itself. The error handling around `writeFileAtomically` stays as it is. An alternative would be to cache a `Json` subtree per image, but that still pays for dumping the text each time. Keeping text is the real saving.

I am adding a `LibraryEncoder` member to the store. `saveLibrary` fills a `FolioData` with everything except the items and hands it to the encoder with `m_items`. The risk is that a field is left out of `rest` or goes stale. Tests should check that the encoder's output parses the same as the old full `toJson()`. They should also check it after an item is edited, which must invalidate that item's cached text, and after items are removed or reordered.